With keep_in_sync on, the window title shows only two states, "connected" and "not connected". The status line already gives the real state: the host can't be reached, access was refused, the panel is waiting for access, or a model is loading. When the connection drops for a moment and the panel reconnects, the title briefly says "not connected", which is misleading. The title should say in a few words what the status line says, including which model is loading, so the window reads correctly at a glance. Without keep_in_sync, a lost connection should still read "not connected" for good.

Today the title has a fixed shape: "Quorvex", the model name, then a connection word. The existing test in TheTitleNamesTheModelAndTheConnection expects the title to end in " · not connected" right after `host->abort_clients()`, whether or not keep_in_sync is on. With keep_in_sync it then expects "connected" again a second later. So during a reconnect the title disagrees with the status line. The status line knows the state is unreachable, not simply disconnected. The title also has nothing to say about refused access or a model load in progress.

The status line already has one place where the connection state becomes visible: `show_sync_status` records `shown_state` and `last_status` and sets the label text. The simplest way to make the title agree is to update it at that same point. A separate listener on the connection state would be a second path that could drift from the label. I'll add a small mapping from `SyncState` to short title words: connecting, waiting for access, connected, not reachable, access refused. Both config states (`config_unreadable`, `config_unwritable`) fall back to "not connected". A full `switch` with no default means the compiler will probably flag any state added later. I keep it separate from `status_text` because the title wants a few words, not the full sentence.

Loading needs its own handling. `show_loading_selector` replaces the selector text with "Loading …" and disables the board, so the title should also say it is loading that model. The model name in the title stays the old one until the load ends. During a load from Alpha to Beta, the title should read "Quorvex · Alpha · loading Beta". When the load finishes, `end_loading` puts the status label back to the connection status, so it should also put the title back to the words for `shown_state`. Otherwise "loading …" would stay in the title after the load.

Edge cases. The "not reachable" title during a reconnect may last only a moment, so the test can't rely on polling `windowTitle()` at the right time. Instead it records every value emitted by `windowTitleChanged` and checks that "not reachable" appears among them and "not connected" never does. The non-keep_in_sync branch still has to end in " · not connected" and stay that way after 1500 ms. I move that check into the else branch so the two modes no longer share it. I believe that path isn't driven by the status line, but it needs a check once the change is in.

The new test, TheTitleSaysWhatTheStatusLineSays, scripts the host. It answers AuthenticationTokenRequest with an APIError while `deny` is set, and the title must end in " · access refused" within `first_connection_ms`. It then clears `deny` and calls `ws_server::ask_for_access_again()`, and expects "Quorvex · Alpha · connected". Next it holds loads: ModelLoadRequest gets a ModelLoadResponse but no loaded event. After selecting Beta from the dropdown, the title must read "Quorvex · Alpha · loading Beta" straight away. Sending ModelLoadedEvent for b2 must bring it to "Quorvex · Beta · connected". Stderr is captured because the refused access is probably logged.

I'm not adding a separate test for "connecting" or "waiting for access". They pass through the same mapping, and pinning them would need timing-sensitive setups.